A file call's wait is timed by the wall clock from when its thread starts. On a busy machine a healthy file can run out the short bound only because its thread waited to be scheduled, and it then fails as if it could not be opened. The bound should count only time the reading is actually stalled, with an overall limit so a slow, hostile file still gives up.

FileReader today takes a single `bound` and passes it to Errands. Errands counts it from a steady_clock start time (or from the end of an own-part load). So any time the work spends runnable but not running is charged to the file. With a 50 ms bound, a loaded machine can fail ordinary files. I want two limits. `bound` covers time the work is stalled: its thread neither runs nor waits to run, which is asleep on a read. `cap` covers the whole call, because work that keeps running slowly, for example on a hostile file, must still end. Raising `bound` alone would also slow down the failure on a file that hangs, so I am not doing that.

FileReader's constructor takes both limits and forwards them to Errands. The caller in init passes kFileWithin and a new 1000 ms cap. Errands tracks stall time through a watch held by the work's thread. The `longer` picture bound should still leave the cap in place, so the picture comment should say it fails when reading stalls. Tests should check two things: a runnable but descheduled thread does not time out, and a read that sleeps past the bound does.